When a person picks "Delete…" on a website tile in the launcher, the question that appears is heard by a screen reader only as "Warning", not by what it asks. Cancelling it, whether with Escape or otherwise, does not reliably give the keyboard back to the launcher, so today's tests have to present the launcher again by hand. The question should be heard as "Delete website?", with "Warning" as its kind. It should say what the deletion removes and what it keeps, and make Cancel the Return default. Escape should cancel, delete nothing, and leave the launcher shown and focused.

Right now the tray test in the launcher GUI suite works around a gap. After it cancels the visible dialog, it calls launcher.present() under the comment that where the focus goes once the question closes is up to the display. That shows the launcher does not take the keyboard back on its own. A person who presses Escape on the delete question can end up with no focused window, or with the launcher gone. The alert helper's own test shows the other half of the problem: a sheet's accessible name is "Warning", so the question is heard by its kind and not by its text.

I want the launcher to take the focus back when its question closes, and to keep it for a short time, because a window manager may hand the focus somewhere else just after the dialog goes. In the tray test I can then drop the manual present() and simply wait for has_toplevel_focus(). That wait alone is not enough, though. The test next opens another window and expects that window to get the focus, and a launcher still holding on would take it back. So the test must also wait until focusReturnPending(launcher) reports a zero count before it shows `other`. The helper probably reports the pending focus-return hold, and I should check that it gives the test that hook.

For naming, the fix belongs in the shared alert code and not in the launcher. The accessible name becomes the title, and the message type moves into the accessible description. The PresentAlert, start-notice, settings and clear-data tests all expect the title as the accessible name, and the PresentAlert test expects the kind as the description, so a single change covers every question. The launcher's question also needs its own secondary text, which differs from the settings pane's: it says the windows and saved configuration are removed and shared website cookies are kept. The question must be transient for the launcher, and its default widget must answer RESPONSE_CANCEL, so that Return never deletes by accident.

The new test needs a few edge cases handled. It warps the pointer to 0, 799 before showAt(640, 0), probably so that hover does not get in the way of the launcher's focus. It keeps calling present() until the launcher is_active(), because the first present may not be honoured. It finds the question by scanning the visible MessageDialog toplevels, and waits until that dialog is itself active before pressing Escape. The Escape goes through test::pressKey with test::userInputNow, which makes it a real user key event rather than a direct response() call. This way the test covers the dialog's own Escape handling and the focus return that follows.

Against that, the test checks several things. The question's title and accessible name are both "Delete website?", its description is "Warning", and its secondary text is exactly the launcher's wording. It is transient for the launcher and its default widget maps to Cancel. After Escape, no question is shown, the launcher is visible and active, page.deletion() is false, and storedWebsites() still has one entry. The file also needs atkmm/object.h for get_accessible().